When a region's mesh comes out holding noticeably less volume than its solids enclose, the mesher has no error to report it with. This happens when curved walls lie closer together than the chords of the requested sizes sag, so the mesh flattens the region or loses it entirely. Users need a clear error that names the region and its first solid, gives the shortfall and where it is, and says what to do. If a size on a curved face is known to keep the region, the error should name that size and face. It should also say whether a run again at that size was already tried.

The mesh errors are a fixed variant whose alternative index is the error's tag. Each alternative has a short display text and a longer explanation written against the model. The kinds today run from SurfaceFailed to WallsApart, and nothing describes a region whose meshed volume falls short of what its solids enclose. The mesher side is gaining a check for short regions and runs again with sizes that keep them. It needs an error to fall back on when that cannot help: when the size is too costly to run again, when a run at that size still comes up short, or when no size is known.

I add a VolumeShort kind at the end of the variant and the Tag enum, so the existing tags keep their numbers. The static_assert moves to kVolumeShort. The kind carries the region, the solid, the enclosed and meshed volumes, the point, the face, the size, and the `within` flag. I put the percentage calculation in one helper shared by display and explain, and it guards against enclosed being zero. The display text follows the pattern of the other kinds: volumes in exponent form with three digits after the point, the percentage to one decimal, and the point as a span. The explanation opens with "cannot mesh:" and names the curved walls and the chord sag. It then ends one of three ways. If there is no positive size, it says to repair the solid or give its faces a smaller size. If there is a size that was not within budget, it names the size, the face through describe_face, and set_maxh_on, and asks the user to set it themselves. If there is a size that was within budget, it says the run again at that size did not keep the region.

The edge cases are a lost region, where meshed is zero and the shortfall is 100.0 %, and a default-built error whose enclosed volume is zero. The helper returns zero for the second instead of dividing by zero. I test `!(size > 0.0)` rather than `size == 0.0` so that a NaN size also takes the no-size path.

The tests should pin the exact display and explain text of all three endings. That means one case with `within` false and a size, one with `within` true and a size, and one lost region with size zero. Using the cylinder face 0 checks the face description and its point. The tag test gains a line checking that a default VolumeShort maps to kVolumeShort, which guards the order of the variant.